TBitmap::ReplaceColor should replace every pixel whose red, green and blue match the old colour, whatever that pixel's alpha. On 32-bit images it misses matching pixels whose alpha differs, such as semi-transparent pixels in ARGB32 bitmaps, so those keep the old colour.

For RGB32 and ARGB32 images, ReplaceColor walks each scanline and compares FromQRgb(line[x]) with the TColor from ColorToRGB(OldColor). That comparison probably carries more than the colour channels. I still need to check exactly what FromQRgb keeps of the alpha byte. Either way, whether a pixel matches ends up depending on alpha and not only on red, green and blue. The loop also converts every pixel and calls img.width() on each iteration.

I will convert the target colour once with ToQRgb(from), mask it with Qt's RGB_MASK, and compare each raw pixel masked the same way. That drops the per-pixel conversion and makes the match ignore alpha by construction. I will hoist the width as well. The replacement value stays `to`, and the non-32-bit path is untouched. A test should build an ARGB32 image whose pixels share the old RGB but have varied alpha and check that all of them are replaced. It should also check that pixels with nearby but different RGB stay unchanged, and that RGB32 images behave the same.